Every Store or Fetch that comes right after a folder change or a rename costs an extra round trip to the FTP server before data can move. Callers should be able to tell the folder that a transfer comes next, so it can start preparing early and transfers finish sooner.

Right now the folder interface's ChangeDir takes only the directory, and Rename takes only the two names. The FTP folder therefore cannot know whether a Store or Fetch comes next. It has to wait for CWD's or the rename's reply before it sends the passive command for the transfer. The underlying T_FTP can now leave replies due and judge them in order, which makes early sending possible. The interface is the missing link. I am adding a boolean to both methods rather than always sending the passive command early. When nothing follows, an unneeded EPSV or PASV would make the server open a port for nothing, and only the caller knows what it does next.

TFtpFolder passes the flag on to T_FTP. The wrapper that forwards to client_ ignores it. Every call site of ChangeDir and Rename needs a look, so that each passes true only when a Store or Fetch follows. I also need to write the flag's meaning on the interface. Tests should check three things. With the flag set, the passive command goes out together with the CWD. A refused CWD raises CWD's own failure, and the voided passive reply is never taken for another command's. With the flag unset, nothing extra is sent.